The viewer writes the report-period text for observation requests by hand in several places, and the spellings disagree. The meteogram pane uses "past+%d+hours" and "most+recent+only", while station selection uses "most recent only". The viewer, the report server and the tests should share one wire protocol. Every period the viewer requests should reach the server as the same number of hours.

Right now MeteogramPane builds the hours text with platform::Format("past+%d+hours", hours) when it retrieves observations. On a refresh tick it passes the literal "most+recent+only". StationCatalogue::SelectStation passes "most recent only" with spaces. ReportUrl pastes whatever text it gets straight into the query string, so the plus signs only work by accident. The server has to guess, treating '+' as a blank. The fake test server does the same, matching on the substring "recent".

I want one shared protocol header that writes the hours text, and ReportUrl should escape query values properly. So the pane calls protocol::HoursText(hours) for the past-hours fetch and protocol::HoursText(0) for the latest-only tick. Zero becomes the single meaning of "most recent". The pane also needs the new include. The expected URL in the fetch test changes to the %20 form. A test should walk every period from 0 to kMaxHours through HoursText, ReadHoursText and ParseReportQuery after escaping, and check that each reads back as itself.